The export report computes SHA-256 digests of exported data and files using FFmpeg's libavutil hashing helpers. That ties the report code to FFmpeg's internal SHA API for something that has nothing to do with media. It also ignores failures: if hashing goes wrong partway through, a file can still get a digest that looks valid. The report's digests should come from a standard, general-purpose crypto library. Any hashing failure should be visible to callers, an empty digest for in-memory data and no digest for files, so the report never shows a wrong hash.

Right now NewSha256 allocates an AVSHA with av_sha_alloc and inits it for 256 bits, owned through a unique_ptr whose deleter calls av_free. Sha256 feeds the buffer through av_sha_update and av_sha_final. Sha256OfFile loops over fread chunks, updates for each nonzero read, sets ok from ferror when a short read ends the loop, and then finalizes. The av_sha calls return nothing checked here, so nothing can fail visibly except allocation. That is part of why I want OpenSSL's EVP digest interface: it reports success per call, and it pulls libavutil out of a file that only needs hashing.

I keep the ShaContext shape and swap the deleter to EVP_MD_CTX_free. In NewSha256, if EVP_DigestInit_ex with EVP_sha256 fails, I reset the pointer so callers' existing null checks cover init failure too. Finalization goes into a small helper that also checks the reported length equals digest->size(), so a mismatched digest never passes. In Sha256, any update or final failure zeroes the digest, matching the all-zero value it already returns when the context is null. In the file loop, an update failure clears ok but the loop still continues to EOF. The ferror assignment has to become `ok && ...` so a later clean EOF doesn't mask the earlier failure. A failed final returns nullopt.

The build has to link OpenSSL's crypto library for this target. Whether libavutil is still needed elsewhere is worth a look. Tests should pin known SHA-256 vectors, such as the empty input and "abc", for both the buffer path and a temp file. They should also cover a file larger than the read buffer, so multiple updates happen, and confirm a missing file still yields nullopt.